The event generator produces Born-level events only. For fixed-target electron beams it cannot model the real photons that the incoming and outgoing electrons radiate, so the generated events and weights do not describe what a spectrometer actually records. A run should be able to turn on electron radiation in the configuration. The sampled Q² and W, or the drawn electron in two-arm mode, should then belong to the detected electron. The model should be evaluated at the shifted vertex. Each event should carry its radiated photons, and its weight should include the radiative factor. Configurations that cannot radiate must be refused with their own status.

Today `sampleTrial` treats the sampled Q² and W as the vertex's. It builds `t.lepton` from `leptonKinematicsAtQ2W(beams, Q2, W, electronPhi)`, samples -t in the `physicalMinusT(W, Q2)` range and sets `t.fin.electron` to the lepton's scattered electron. `trialEventOf` then forms the weight as d4 / density. The two-arm path does the same with `sampleTwoArm(c, beams, r.u)`. Nothing produces a photon, and no weight carries a radiative factor. Electrons in a real target radiate, so the detected electron's kinematics differ from the vertex's. A Born-only generator cannot be compared with data once those tails matter.

The configuration gets an `EventRadiation` block (the `radiation` member). The helper header `events/radiated_vertex.h` handles the peaking-approximation step. `radiatedVertex` takes the detected lepton kinematics, the event vertex position and two radiation uniforms from `radiationUniforms(c, stream, index)`. It returns the vertex kinematics, the two photons and a weight. My job in this file is to wire it in.

In the single-arm path, Q², W and electronPhi stay the detected electron's. I compute the detected kinematics first, radiate, and then sample -t and phi at the vertex's Q² and W. For that, `electronPhi` has to be computed before the -t sampling rather than after. The model is evaluated at the vertex. `t.fin.electron` is overwritten with the detected electron after `finalState`, so the acceptance cut and the output see what the detector sees. The beam electron in the event must be the trial's own, not the vertex's E - k_i line, so `TrialSample` keeps `beamElectron` separately.

The weight is the part that needs care. The trial density is per dQ² dW at the detected point, but the Born cross section at the vertex is naturally per dE' dΩ. So the radiative factor is `v.weight` times the ratio `v.vertex.jacobianQ2W_GeV2 / detected.jacobianQ2W_GeV2`, and `trialEventOf` multiplies d4 by it. Without radiation `radiativeFactor` stays 1.0, which leaves the Born weight as it was. The two-arm path instead takes `s.radiativeWeight`. The other file handles its Jacobian separately: there the electron is drawn in E' and Ω directly, so I don't apply the ratio there.

The edge cases are these. The detected point can be unphysical, or `radiatedVertex` can fail; both give no event. The vertex W can fall to or below `pionThreshold_GeV`, which I reject before asking `physicalMinusT`. A photon beam with radiation enabled makes no sense and gets `invalidRadiation` up front. Otherwise, once the target check passes, `radiationInvalidReason` decides. The status text table gains "invalid radiation", matching the new enum entry, and `generatorRadiationReason` exposes the reason. The event gains the two photon four-momenta at the end of its initializer, so the `Event` struct must already have those fields; I still need to look at that.

Tests should pin down several things. With radiation off, the events and weights must be unchanged. With it on, the detected electron must sit inside the configured Q² and W window while the vertex's lie outside it. Momentum must balance: the beam plus the proton equals the detected electron, the photons, the pi+ and the neutron, to rounding. A photon beam with radiation must give `invalidRadiation`, and invalid radiation parameters must be refused as well. A check of the mean weight against the radiated cross section over a small window would catch a wrong Jacobian ratio.